The C++ sources are formatted inconsistently. Some constructor initializer lists put a leading comma on each line, and others do not. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. The goal is for every file, starting with the analytics client, to follow one formatting style, with no change in behaviour.

The AnalyticsClient constructor writes its initializers with leading commas, one per line. In event(), the timestamped log line is split in the middle of the concatenation. FeedbackClient, the HTTP request code and the dealer simulator each handle the same things differently, so every edit risks reformatting nearby lines by hand. I'd rather apply one shared formatter configuration across the sources than fix files one at a time. Under that style, initializers use trailing commas with continuation lines indented beneath, and short lists collapse onto the constructor line. Long assignments break after the equals sign, so in event() the whole concatenation fits on one line and the toUtf8 call moves to its own indented line.

Only whitespace and line breaks should change. Initialization order, the single-thread writer setting, the mutex-guarded write and the line contents all stay the same. The other changed sources need the same pass. A build plus the existing tests of the logged output should be enough to confirm nothing changed.